Several test fixtures each set up the same sold card V000001 in the reader and in its master row. They also repeat the same card number and, in some cases, the same assertion helpers. Every test that needs a sold card should share one definition of that setup, so the copies cannot drift apart.

Today this CardOperationTest derives from IssueTest. Its SetUp calls IssueTest::SetUp, returns early if the test is skipped or has a fatal failure, and then calls addMaster(card_, "11") and insertCard(card_). It also declares its own card_ constant. The other CardOperationTest, VoidTxnTest, CounterOperationsTest and CounterTest repeat the same lines. Two of them also carry identical copies of stripe, expectMaster, expectUntouched, history and kUnrestoredFace.

I am moving all of this into a shared fixture, SoldCardTest, which derives from IssueTest. Its SetUp does the master row and card insertion, and it owns card_. This fixture then derives from SoldCardTest and keeps only the early-return guard in its own SetUp, plus the top-up helper it already has. I am not using a free helper function, because card_ and the expectations need fixture state. Behaviour should stay the same: the card is still V000001 with type "11", and the guard still runs after the base SetUp. The existing tests passing unchanged is the check.